The file that records remembered vault keys is read and written with plain Qt file calls. A read follows whatever sits at the record's path. A write may not be flushed to disk before it replaces the old record, and may not be left readable by the owner only. Saved keys should be loaded and stored with the same care the vault file already gets. A link at that path should be replaced, not written through. A failed write should leave the previous record intact.

The vault file on this platform already goes through careful helpers. openRegularFile opens a path and fills in its stat. readBounded reads up to a size limit. createTemporary, writeFrom and nameTemporary stage new content beside the target. Descriptor closes what it holds. The saved-keys code probably reads its record file with QFile and replaces it with QSaveFile, so none of that care reaches it. I want two small free functions here, readOwnFile and writeOwnFile, that any small owner-only file can use. The other build gets a QFile/QSaveFile version of the same pair.

readOwnFile opens through openRegularFile and hands the stat size to readBounded. It returns nullopt on any open failure or any outcome other than Read, which covers an over-large file. writeOwnFile first makes the parent folder and sets it to owner-only. It opens the folder with O_NOFOLLOW and creates a temporary inside it, which it sets to 0600. It writes the content and calls fdatasync, runs nameTemporary, then renameats the temporary over the final name. Because the rename replaces the name itself, a symlink there is replaced rather than followed. A scope guard unlinks the temporary on any early return. Clearing the name after the rename disarms it. The folder is fsynced last. mkpath and setPermissions may fail without setting errno, so I fall back to EACCES. Every other failure returns errno.

Tests should pin three things. Concurrent saves from separate processes must keep every record. A failed write must leave the old record readable. A link placed at the record path must end up replaced by a real file.